The sheet layout for cutting series of ribs only knows the bare airfoil outline scaled to each chord. Users who pick rib features (leading and trailing edge stock, top sheeting, spar notches) get none of them in the nested sheets, so the machine files and paper templates cut the wrong shape. Each rib on a sheet should be the rib cut from its outline, carry its spar centre marks, and keep its chord line. For paper templates, the full airfoil outline should also be drawn around the contour, with nesting by that outline. Feature errors should come back as readable Polish messages naming the profile.

Today lay_out_on_sheets turns every variant into one scaled outline via scaled_outline, nests those outlines with nest_parts, and places each one with place_outline. placed_chord_line works out where y = 0 lands from the outline's own lowest and highest points, choosing a formula by whether the part was rotated. The only thing drawn is the airfoil outline. The rib features set up elsewhere (build_rib, RibFeatures) never reach the sheets, because SheetLayoutOptions has no place for them and SheetRib has nothing to hold a contour alongside an outline or spar marks.

I am replacing scaled_outline with a draw_variant that returns a small per-variant drawing: the scaled airfoil, the cut shape, and the spar marks, all in millimetres with the leading edge at x = 0. When has_rib_features is false, the cut is the airfoil, so plain layouts come out as before. Otherwise I call build_rib on rib_outline_at_chord and take its contour and spar marks. A RibGeometryError gets wrapped in a SheetLayoutError carrying the profile number and its chord to two decimals, so the user knows which rib failed. Before any drawing I also run validate_rib_features once, so bad settings show up as a plain message rather than as a per-profile one.

The important choice is which shape goes to nesting. Machines cut only the contour, so nesting by the contour packs tighter. Paper templates draw both shapes, and the airfoil is larger, so they must nest by the airfoil or neighbouring outlines would overlap. A nested_by accessor picks between the two using keep_airfoil_outline. That leaves the other shapes (the second outline and the mark end points) needing the same move as the nested part. place_outline only moves an outline by its own bounds, so I am adding place_points in the nesting code. It transforms any points using the bounds of the outline the part was nested by, and place_outline becomes the special case of that. Every shape of a rib then goes through place_points with nested[i].

The chord line changes for the same reason. The old formula took the corner plus an offset from the outline's own bounds, and that is wrong once the nested outline is not the airfoil. I still decide whether y = 0 lies within the profile from the airfoil's own height. The position itself now comes from placing the point (0, 0) through place_points, so rotation and the choice of nested outline are handled in one place.

SheetRib gains airfoil_outline and spar_marks. outline stays the cut shape. airfoil_outline is filled only when keep_airfoil_outline is on and features exist, because without features it would just repeat outline. PartTooLargeError still names the variant by index, which stays correct because nested keeps the variant order. Brace-initialised SheetLayoutOptions in tests still compile, with the new members left at their defaults, but those call sites get small helpers that set the fields by name. The SVG and DXF writers will probably need to draw the extra outline and the marks; that still needs a look.

A test should lay out several Clark Y chords with stock of 5 mm at the leading edge and 15 mm at the trailing edge, plus top sheeting and one spar. It runs once with the paper option off and once with it on. Each contour should span the chord minus 20 mm and carry exactly one spar mark. airfoil_outline should be empty exactly when paper is off. With paper on, the contour should lie within the moved airfoil outline, to a small tolerance.